The test that checks toolkit warnings about widget faults are counted only covers a few cases, such as reparenting across threads. Passing a null object to connect or disconnect makes Qt warn too, and those warnings should be counted and pinned down the same way.

The test TheToolkitsWarningsAboutWidgetsCount walks a table of named faults. Each fault is a lambda that makes Qt print a warning, for example setting a parent on an object that was moved to another thread. Every entry is run in turn and the warning it causes is expected to be counted. Connecting to or disconnecting from a dead object is a common real mistake, and nothing in the table exercises it yet. Qt reports it through its connect and disconnect warnings, which probably go through the same message path.

I add two entries. Each uses a QPointer to a QObject that is then deleted, so the pointer reads as null the way a dangling guard would in real code. One disconnects that null sender from a live receiver. The other connects a live sender's destroyed signal to deleteLater on the null receiver. I use QPointer and not a raw nullptr so the case looks like a real bug. This needs the QPointer include. Each case should yield a counted warning, and neither lambda may crash, because Qt rejects the null pointer before it uses it.